The symbol kinds stop at records. The modern dialect also declares interfaces and dispinterfaces, class operators and properties, and these need their own kinds with display texts "Interface", "Operator" and "Property". Without them they are listed as the wrong kind, or with no kind at all.

Today TSymbolKind ends at skRecord = 9. KindNames holds one text per kind, and a static_assert ties its size to skRecord + 1. The name test checks each row, then checks that value 10 gives an empty string. I am extending the enum with skInterface, skOperator and skProperty at 10, 11 and 12, and appending their texts in that order, because SymbolKindName probably indexes the table by value. The static_assert has to follow the new last kind, which is skProperty. The header comment listing the texts needs the same update. In the routine code, operators become members next to constructors and destructors.

The test gets the three new rows. Its out-of-range probe moves from 10 to 13, since 10 now names Interface. The probe should pin down that the first value past the last kind still gives an empty string rather than reading past the table. The rows should pin down that each new kind gets its exact text.